When a parameterized case in the fault-matrix or window tests fails, the test runner shows the parameter as a raw byte dump. That makes it hard to tell which persona, operation, fault and chunk range broke. Failure output should describe the parameter in readable terms.

The matrix tests use `MatrixParam` and the window tests use `WindowParam`. These are plain structs holding a persona family, an op or identification flag, a pointer to a `FaultKind`, and chunk bounds. `ParamName` and `WindowParamName` already give each case a readable name through `CaseName`. When an assertion fails, though, gtest prints the parameter value, and without a printer it falls back to a hex dump of the struct's bytes. The `fault` member is a pointer, so that dump is not even stable between runs. I'll add a `PrintTo` overload for each struct in the same namespace, so gtest's ADL lookup finds it.

These printers reuse `PersonaName`, `OpName` and `fault->name`, the same helpers the name generators already call. `MatrixParam` prints its `first` and `last` chunk range. The test name includes only `first`, so the printer says more than the name does. `WindowParam` prints "identification" or "first read" from its flag. Both write to a `std::ostream*`, so the file needs to include `<ostream>`. The test logic and the case names stay as they are. Checking this means reading a forced failure's output, not adding new assertions.